When the program stops, any XML read in progress ends at its next token with an error. Today every reader treats that error as a damaged file. It logs a damage line, may keep partial values or show an empty list, and may write something back. A read cut by the stop should count as no read at all: nothing kept, nothing logged as damage, nothing written. Readers need a way to tell such a cut from real damage.

Right now readNextBounded checks stopRequested() before each token. If the stop is set, it raises "Read cut short: the program stops" and returns Invalid. To the callers this looks the same as any other error, so each one falls through to logDamagedFile or its own damaged path. Several of them also keep what they parsed before the cut. The port list load empties its table. DDS_INFO_Read has already stored values into dds_info. The load thread may report a damaged list. None of that should happen for a shutdown.

I'd rather not match on the error string, which is brittle. The reader already owns its guard device, so I'll make XmlReader's guard a small subclass, Guard, that carries a cutByStop flag. readNextBounded sets the flag only when the reader has no error yet, so damage met first stays the read's end. A new cutByStop(xml) reads the flag back by dynamic_cast on xml.device(), and for a reader that is not an XmlReader it answers false.

Each caller then has to check the flag before it logs. Parsed and ReadSet get a cut marker. DDS_INFO_Read restores the values it saved before the read. Load_Thread returns quietly on a cut. The DDS drain stops at the cut event, so it writes no record without its catalogue texts.

Tests should pin down that a stop during a read gives cutByStop true with nothing logged and the old state kept. Damage hit before the stop must stay damage. A reader that is not an XmlReader must report false.